When a document reads an object back, every stored implementation is made, even when its stored bytes only say what a fresh implementation already holds. A copy of an object whose defaults were read, for example, gets fully made on read. For a document that makes implementations on first use, a part whose bytes are just its fresh state should stay unmade. A part stored with real changes must still be made and read.

Today ReadPersistentData reads each block and then calls Boss::FindPart(interfaceID). FindPart makes the implementation if it is not made yet, the way QueryInterface does. Only after that does it check the implementation ID and skip on a mismatch. So every part named in the stream ends up made, even one whose bytes match a fresh implementation exactly. That defeats making on first use for a document.

My plan is to look at the part first without making anything. Boss needs a lookup that returns the part as it is, with a null implementation when it is not made. I can then reject a wrong implementation ID before anything is made. If the part is unmade and its block equals what a fresh implementation writes, I skip it. Otherwise I fall back to FindPart and ReadPart as before. The fresh bytes come from the ObjectModel, which gains a store that the reader reaches through ObjectModel::Current(). With no current model the reader just makes the part as before. Already-made parts are always read, since their state may differ from the fresh state. The header comment on ReadPersistentData should describe the new exception.

The test stores an item three ways: untouched, with a different value, and with different text. Each one has to be checked on both databases. On the first-use document the fresh row makes nothing and the changed rows make one part. On the database that makes all at once, the count is 2. In every case the value and text read back must match what was stored.